The test files each carry private copies of the same small helpers: building a gzip file with zlib, reading and writing files, listing a folder, running outside tools, and capturing an error message. The copies have started to drift; two gzip builders already use different settings. The template-folder tests for the Ableton exporter are one of these files. I want them to use the project's shared test helpers instead of their own, so a fix to a helper reaches every test. The tests must keep checking exactly what they check today.

The template-folder fixture has a static `gz` helper that drives zlib directly. It sizes the output with `compressBound` plus 64 bytes, calls `deflateInit2` at level 6 with window bits 31 to get a gzip wrapper, runs one `deflate` with `Z_FINISH`, and trims to `total_out`. The tests use it to make the templates they install: the good one, the replacement in the "second choice" test, the latin1 and no-clip cases, and the template whose only clip sits in a second track. Another Ableton test file has nearly the same function under the name `gzipMember`, at level 9 and sized with `deflateBound`. Keeping two versions of one idea is the problem I want to fix.

The plan is that a shared `gzipMember`, along with `readAll`, `writeFile`, `runProgram`, `folderEntries` and `errorOf`, lives in the shared testing headers. I will include `testing/file_fixtures.h` and `testing/outside_program.h`, add `using testkit::gzipMember` next to the other testkit using-declarations, delete `gz`, and drop the `<zlib.h>` include. I keep `exporters/test_support.h` and move it into sorted order after `base/errors.h`, because this fixture probably still needs things from it besides the moved helpers. I still need to confirm which shared header declares `gzipMember`. It is probably `file_fixtures.h`.

The other option is to leave `gz` in place as a thin wrapper, or to keep the fixture's own copy. Either would keep the drift I am trying to end, and `gzipMember` is already the name the sibling test uses. Calling it directly means all the compressed fixtures come from one place.

One difference needs checking: the shared builder may compress at another level than 6, so the bytes change. I read through the assertions to make sure none depends on exact compressed bytes. The "second choice" test compares the stored template with the same `second` buffer it just installed, so it compares a value with itself and still holds. The truncated case cuts three bytes off whatever `good` turns out to be, which lands in the gzip trailer at any level, so the read still fails with "Não foi possível ler o modelo do Ableton.". The latin1 and no-clip cases depend on the plain XML, not on how it is packed. The test where `buildSet` must throw `ArchiveError` on a clip in a second track only needs the template to decompress.

I leave the fixture's own `errorOf(const QString& path)` alone and do not import `testkit::errorOf`. The shared one takes a callable, and pulling both into scope would mix two different signatures under one name for no gain. In the sibling files the local `errorOf` returned "<no error>" when nothing was thrown. Those callers switch to the shared one, and the DAWproject test now compares against an empty `QString`. That does not affect this file.

Elsewhere, `test_support.h` now includes `file_fixtures.h` for `writeFile` instead of declaring it itself, and the other exporter and export-info tests get the same switch to the shared headers. I need to make sure zlib stays linked into whichever test library provides `gzipMember`, since this file no longer pulls it in. There is nothing new to test here. The existing cases should pass unchanged, and that shows the shared builder produces templates the exporter accepts and rejects in the same way.